The per-language checks have two gaps. If the test language asks for a translation that fails to load, the checks quietly treat the run as English and pass, so a missing or broken translation never shows up. The Results window's Tests table also has no check on its width: in a wordy language, or with long entries such as the hardest level or a long elapsed time, its columns may need a sideways scroll on an ordinary laptop screen at a scale of 1 or 1.5. Both should be caught in every shipped language.

Today the fixture's constructor sets `english` to the negation of `shipped.load(...)` for whatever `CARROWBY_TEST_LANGUAGE` names. A failed load therefore counts as English, and everything after it runs against the untranslated text. I want English to mean only an empty variable or "en". Any other value must load, and if it doesn't, the test should fail with a message naming the language. I'll keep the load inside an `EXPECT_TRUE` so the rest of the fixture still runs and the failure is reported, not hidden.

The Results window is also changing. It stops taking the main window as its parent, so it becomes a window of its own that is centred over the owner. The fixture's `window->findChild<QDialog*>("frmResults")` will then probably find nothing. The sandbox is gaining an `OpenResults()` that triggers `mFile_Results` and looks among the visible top-level widgets, and the results window test is dropping its private copy of it. Here I'll call that helper in place of the trigger-and-findChild pair, and keep the `ASSERT_TRUE` on the dialog it returns.

The new check is that the Tests table fits without a sideways scroll. To load it with wide rows, I'll record tests through a `Recorder` driven by a `FakeClock`. There will be an "Easy" and a "Diabloish" level, with all operations and several numbers. One run gets a limit of 240 and ends on time after the clock has passed 3725. The other run has a limit of 0 and never ends, so the row for a test that is still open is included. The recorder lives in its own scope so it is gone before the window reads the file. Then I'll open Results, switch to the second tab, let events run, and sum `sectionSize` over every column of `grdTests`. That sum must not be more than the viewport's width, and the message reports the dialog's width so a failure says what room it had.

One edge case matters. On a screen narrower than 900, the window can't take its designed width, and a scroll there is no fault of the layout. So the test skips on such screens instead of failing. That keeps it meaningful at scale 1 and 1.5 on a laptop without making narrow CI displays flaky. Because the test belongs to this fixture, it runs once for each language the suite is started with, which is the point: the longest translated headers and texts have to fit too.